The foreign-currency invoice editor still reaches into the stock form directly. Before and after showing the item browser, it switches that form's pick mode on and off by hand. It should ask for the item browser in pick mode the same way the other pickers now do, so it no longer depends on the stock form's header.

Right now Tszamlaimp1_deviza overrides cikk_bongeszo_elott and cikk_bongeszo_utan. The first calls fforaktar->valaszto_mod(true) and the second calls fforaktar->valaszto_mod(false). That is the only reason the file includes uraktar.h. The shared invoice editor is moving away from toggling global forms and toward the Valaszto interface. BitBtn3Click already asks the customer picker for u->valaszt(Valaszto::Gombok::Valaszto) rather than wrapping Seam::showModal in a scope guard.

For items, the base class probably asks a virtual hook which buttons to show. So I replace the two overrides with one const override, cikk_valaszto_gombok, that returns Valaszto::Gombok::Valaszto, and I drop the uraktar.h include. I prefer this to keeping the before/after pair because the picker then owns restoring its own mode, even if the dialog throws. The header declaration changes to match. I still need to check that the base class's default returns a non-pick mode, so the domestic editor keeps behaving as it does now. A test should open the item browser from the foreign-currency editor and confirm it comes up in pick mode and that a chosen item lands on the line.